The flying switch on a player chara only knows on and off. Any nonzero value turns on the "hitting blocks" kind of flight, so a project cannot choose flight that passes through blocks or flight that dies on them, even though the player supports those move types. The switch should take the move type itself: 0 off, 1 through blocks, 2 hitting them, 3 dying on them. Other values should change nothing.

Two more problems need fixing. A disabled move should not carry into the next frame. Changing a chara's animation set should keep the animation it is showing and restart it from its first step.

In SetCharaSwitch, case 3 calls PlayerApplyMoveType with 2 when the value is nonzero and 0 otherwise. The player side already takes a move type, so the simplest fix is to pass the value straight through. A plain cast would let a stray value such as 7 or -1 reach PlayerApplyMoveType with a meaning nobody defined. So I accept only 0 to 3 and ignore anything else, which leaves the current move type as it was. Non-player charas still ignore the switch. I will note the four meanings next to the case. A test should set the switch to each of 0 to 3 and check the player's move type, then set it to an out-of-range value and check that the move type has not changed.

CharaFrameUpdate clears several per-frame flags at its start: m_abNoPush, m_bMoveRan and m_bEndRequest. m_bMoveDisabled is not cleared there, so once something sets it, the flag probably stays set into later frames. I will clear it with the others. I still need to check where it gets set, to be sure that code runs after this reset within the frame and not before it. A test should disable a move in one frame and confirm the next frame starts with the flag clear.

CharaSetAnimeSet currently clears m_Anime.vSteps, refills them, resets nStep and nTick, rebuilds the player and re-selects m_Anime.nAnime. This keeps a second copy of the animation state beside the player, and the player also has an animation number of its own. ChangeAnime does the same kind of bookkeeping. I am moving that logic onto CHARAANIME, as SetAnime and Current, with the player as the only record. The stage chara's placement code then calls SetAnime instead, which lets me drop the ChangeAnime definition here. I will build the steps into a local vector. Because BuildFrom resets the player's animation number, I read Current() before the rebuild and re-apply it with SetAnime(nShown, true) afterwards. The forced call also restarts the animation from its first step.

Edge cases in that function: an id outside the database, or an empty database, should still give an empty build with no steps. Passing the same id without bForce should still return early. A test should switch sets while a chara is partway through a non-zero animation. It should then check that the chara shows the same animation number from step zero in the new set.